The startup comments in runProgram are numbered 1 to 5, yet the steps no longer line up with the numbers. Folder entry and holding fall between steps 1 and 2 without a number, and step 3 describes no code at that spot. The numbering misleads anyone reading the start sequence. The comments should describe each phase without implying an ordered, complete list.

In runProgram, after QApplication is built, the comments label the phases 1 through 5. Step 1 is the runtime: templates, forms and database commands. Step 2 is module initialisation: shell handlers and the pending-stock journal path. Step 3 only notes that the exit routine runs after the loop and from endProgram(). Step 4 is the start window, and step 5 is the message loop. Between steps 1 and 2, enterCentreFolder and holdCentreFolder run with their own unnumbered comment, so the numbering already skips a real phase. Step 3 sits beside no statement at all. A reader counting steps gets a wrong picture of the order.

I could renumber and give the folder phase its own number. That numbering would drift again the next time a step is added, so I am dropping the numbers and keeping the descriptive text word for word. The continuation lines lose their extra indent. The behaviour does not change at all, so there is nothing new to test. The only other thing worth checking is whether other code or docs point to these steps by number.